The image handler's preview can only draw frames fully opaque, so there is no way to show neighbouring frames faintly behind the current one. Animators working on sprite sheets want an onion-skin view that shows the previous and next frames while they step through an animation.

Today drawImageFrame hands a frame to drawQuad, which binds the image's texture and always sets the colour to 1,1,1,1 before drawing the quad. The alpha is hard-wired, so a caller cannot draw a frame translucently. The new onion-skin support in the view rules picks the previous and next frames through onionFrames and defines kOnionOpacity at 0.3. The preview has to draw those frames at that strength, so the draw layer needs to take an opacity.

The simplest way is to thread a float opacity through drawImageFrame into drawQuad and pass it as the alpha in glColor4f. drawQuad gets a default of 1.0 so that its other callers keep drawing fully opaque without edits. The header declaration of drawImageFrame also needs the new parameter, probably with a default, so existing call sites still compile. That should be checked. The faint frames only show if blending is enabled when the preview draws them, which still needs a look in the view's paint code. The index guard against kMaxFrames stays as it is. Tests should pin down that onionFrames never returns the current frame and returns nothing with fewer than two frames. They should also check that steppedFrame wraps within firstFrame to endFrame.